Two problems with the view need fixing. First, when the drawing field is much wider than it is high, a fitted model gets clipped at the top and bottom. This happens when a tool panel sits over the field, or when the window is tiled or dragged into a wide shape. The whole model, plus room for the boundary numbers, should stay visible with square pixels. Second, a printed page should show the same heat-flow arrows as the window it is printed from, not a far denser grid.

Right now SetViewWindow always fixes x to −0.8 .. 1.2 and derives the half height a from the field's proportion. A flat field therefore gets a tiny y range, and a fitted model, which spans roughly −0.528 .. +0.563, is cut off. I'll set a minimum half height of 0.8. If a falls below it, y is held at −0.83 .. 0.77 and x is widened symmetrically around 0.2, the middle of the usual range, by a factor of 0.8/a. That keeps pixels square. Clamping y alone would stretch the pixels, so it's not an option. Ordinary fields keep the old window exactly. Printing doesn't hit this case, because a page takes the other branch of SetViewWindow, not the screen one.

For the arrows, ArrowSpacing currently counts in V.width and V.height, which are page pixels while printing. I'll have SetPixelArea record clientWidth and clientHeight, but only when not PostPrinting, so the drawing code can count spacing in client pixels when those are known. It falls back to the pixel area for a view that has never been shown. A test should print a 600-pixel view onto an A4 page at 600 dpi and check that the page has the same count of arrows, each at the same model position.